A bold serif "14" (a white 1 on a black stone, with a foot only one row thin) is read as "34" without any question being flagged. When a 1's flag and foot get mistaken for a 3's arc ends, the recognizer should either read the digit differently or flag it as doubtful. A wrong confident read silently corrupts the result.

In RecoDigitGroups, a group read as 3 is already demoted to score 100 (a question) in three cases: it lacks the backs of its arcs (bareBacks), it is lower-bare, or thinStemOnly finds only a thin stem in its middle rows. That last check covers the cut serif 1 of "195", whose stem is two pixels in a 7-pixel group. The bold 1 of "14" has a stem about half the group's width. That is not thin, so thinStemOnly lets it through and the 3 stands. A real 3's middle rows hold the arc backs on the right and a waist reaching in from the left. An upright stem running straight through those rows is not a 3.

I'll add an uprightStem(w, h, x0, y0) test beside thinStemOnly rather than loosen thinStemOnly. That keeps the thin case exact and gives the wide stem its own check. The risk is bold real 3s whose waist is short. uprightStem has to demand the stem in every middle row with nothing to its left. I'll generalize the existing test to loop over both the 195 and the 14 bitmaps and require d != 3 or a doubtful score.